Several sources around the model command dialogs don't follow the project's formatting. Lines run past the width the formatter now enforces, and some out-of-class member functions are squeezed onto one line. That makes these files noisy in formatting checks and hard to read side by side. I want them brought into line with the formatter without any change in behaviour.

In the actions dialog, `CLoads::explorer()` and `CLoads::value()` are out-of-class definitions with their whole body on one line. `OnTypeChanged` has an `if` that calls `model::actionUnitLabel` and then `setText(kUnitLabel, unit)`, all on one long line. In `apply()`, the `pointForce` initialiser combines the `DesignPoint` kind test with `model::forcesDesignPoints(thermal_, code)` and runs well past the new width. The in-class one-liner `className()` in the constraints command stays compact. So the rule is probably that only inline bodies inside a class may stay on one line, and out-of-class definitions get expanded.

I am going to let the formatter's output stand rather than hand-tune line breaks. That way the next format run is a no-op and there is no churn. Every edit to the actions dialog is whitespace and line breaking. The `if` keeps its single-statement body without braces, and the `&&` condition keeps the same operands in the same order, so the logic does not change. The same pass touches the constraints command constructor and the model command protocol test, which also compare the dialog class and operation names in failure messages. While I'm in that test, the bare exit id the three cases pass is better referred to by each dialog's own exit constant, which means including the three dialog headers. No new test is needed. The existing protocol tests should pass unchanged, and a clean formatter check is what pins this down.